The dictionary tests still set up their fake database by hand-building a column named N of Oracle NUMBER type and listing each row value. The fake driver now describes canned replies in a simpler form. The tests should use that form so that they keep matching how the fake server is set up elsewhere.

Today UseFakeServer builds a FakeColumn named "N" with type ora::ORATYPE_NUMBER. It passes that column to driver_->addResult for kRows with three single-value rows (1, 2, 3), and passes it again for "select * from no_rows" with no rows. As far as I can tell, these tests only care how many rows come back, not what the column holds. So spelling out the column name, the Oracle type and each value is detail the dictionary tests don't need. It probably also ties them to an older fake-driver interface.

I'll switch to fake::Answer and addAnswer. For kRows I set the answer's rows field to 3, and for the no_rows query I pass a default-constructed Answer. I still need to check two things: that a default Answer really means zero rows, and that the fake driver's row content suits whatever the dictionary assertions read. The tests should keep pinning three rows for kRows and none for the empty query.